Two export checks go wrong. First, on Windows the name-length check for a POSIX destination counts bytes in the system's 8-bit encoding rather than UTF-8. Japanese names can then pass and fail later on the target. Second, a song with stretch edits can be exported where offline stretching isn't available, and the export only fails partway through. Both should be caught up front.

In ExportCheck::refusedName, the NameRules::Posix branch measures a name with QFile::encodeName(name).size(). That gives the local 8-bit encoding. On Linux that is UTF-8, but on a Japanese Windows it is CP932, where 100 kana come to 200 bytes and not the 300 a POSIX file system stores. So a name can pass our nameMaxBytes check and still be refused by the target. The file system on the far side stores UTF-8 no matter where we run, so I count name.toUtf8().size(). I leave the message and the comparison as they are.

In problems(), each song's edits are already looked at per item. I add a check there: if item.edits.stretches() and OfflineStretch::available() is false, I report the song with OfflineStretch::unavailableReason(). Then the problem shows before the export starts, not halfway through. Tests should pin two things: kana-name byte counts are UTF-8 on every platform, and a stretched song shows up as a problem when stretching is unavailable.